Calls whose boolean or outcome result reports a failure, such as writing a setting to the config file or finding the HID logger, can be silently ignored. Today a failed write or lookup in tests goes unnoticed and later assertions fail confusingly. Ignoring these results should be flagged at compile time.

IniFile::WriteText returns false when the file can't be written, but nothing forces a caller to look. In the German catalogue test the write of the language id is a bare statement. If it fails, the config keeps whatever was there, and the check on Msg(217) fails with a message about the wrong text instead of pointing at the write. The same pattern shows up in the HID flash tests with hid.Find() and hid.OnRemoval(). Marking WriteText, Find, OnArrival, OnRemoval and FlashOverHid [[nodiscard]] makes the compiler catch every ignored result, which is better than fixing the call sites one at a time and hoping none are missed.

Once those functions are marked, every caller that drops the result produces a warning. In this test I wrap the write in ASSERT_TRUE, so the loop stops at the real cause for both language 7 and language 9. The other callers, including any non-test code that calls OnArrival or FlashOverHid, still need a look to make sure they actually use the result.